The strings editor's Save dialog has no file-type filter and adds no extension. A user who types a bare name gets a file without a suffix, even though the contents are rich text. Saving should offer rich text, and an unsuffixed name should end up as a .rtf file.

Today aSaveExecute builds a plain QFileDialog in save mode with AnyFile. It sets no name filters and no default suffix, and it passes the first selected file straight to RichEdit1->SaveToFile. The box is always written as RTF whatever the name says, so a name like "notes" yields a file that nothing recognises as rich text. I'll give the dialog a "Rich text (*.rtf)" filter plus "All files (*)", and set "rtf" as the default suffix, so the native or Qt dialog appends it where it can.

Depending on the platform dialog, setDefaultSuffix may not be honoured. So I'll also check QFileInfo(name).suffix() myself after the dialog returns and append ".rtf" when it is empty. A name the user gives with any suffix, even a wrong one, stays as typed. That matches the "All files" choice. I need QFileInfo included. A test should pin down that "foo" saves as "foo.rtf", "foo.txt" is left alone, and a cancelled dialog writes nothing.